Today the program ignores its command line. Typing `vesperix picture.gif` starts it up to the menu bar, and the user still has to go through the picker to open the file. Dropping a file onto the window also does nothing. I want a picture named on the command line to open once start-up is finished, just as if it had been chosen in the picker. I also want a file dropped on the window to open, whether the menu bar or the plain picture is showing. Both are what users expect from a desktop image program.

Right now vesperix_main takes argc and argv and discards them with casts to void. It runs the start-up steps in order, ending with set_ui_text_style and measure_cells, and then loops for ever between menu_loop and plain_view. plain_view shows the pointer and loops on pointer_track and the clicks. Nothing in that loop looks for files handed over from outside. The front end already parses options, so the natural interface is to pass vesperix_main one picture path, with null or empty meaning none. The header comment and the file's top comment need updating to match.

The opening itself should go through the same path the picker uses. That is open_named_picture in the menu code, which reports an unknown kind in an info window and otherwise calls load_picture. Calling it before the first menu_loop means the picture is in place before the bar ever appears. I hide the pointer first, because load_picture presumably draws the picture and the pointer would leave debris.

Dropped files arrive through machine_take_dropped_file. The menu side checks for them while waiting on the bar, closing the bar and reopening it around the load. In plain_view there is no bar. What matters there is the palette: the picture is shown in its own colours, but the error window and any loading UI need the UI colours. So I wrap the open in force_ui_colours and restore_image_colours from the DAC module, and hide and show the pointer around it. Afterwards I flush input so that clicks made during a slow load don't toggle the pointer or bring the bar back. I check for a drop at the top of every pass of the loop, before pointer_track, so a drop is noticed even while the mouse is still.

For tests, the headless script can now drop a file. One test should pin down that a drop in the plain view loads the picture and leaves the image palette afterwards. Another should check that an unsupported dropped file shows the "Can not open" window in UI colours, with the picture's colours back afterwards. A third should check that a command-line picture is loaded before the first bar appears, and that an empty argument starts as before.